When a ledger file has one damaged or incomplete section, the other sections (plays, stores, machines, kinds) must still load, and the file is reported as not whole. Today that guarantee rests on a fragile expression whose intent is easy to misread and whose reading order is not fixed. Make it explicit and dependable, for both UTF-8 and CP932 files.

In LoadLedger, whole is built by joining the four reader calls with bitwise &. Because & does not short-circuit, every reader runs today even after an earlier one returns false, so a bad plays section still leaves stores, machines and kinds loaded. That behaviour is right, but nothing says it is deliberate: a tidy-minded edit to && would quietly stop loading the later sections whenever plays is incomplete. Also, the operands of & are evaluated in an unspecified order. If the readers share state, for instance through text or the details outputs that ReadPlays fills, the order can matter. I am not certain they do, and that still needs a look.

I will store each reader's result in its own slot of a small bool array, one statement per section, in a fixed order. Then I compute whole with && over the stored values, where short-circuiting is harmless because the reading is already done. A comment will state that every section is read. This beats a single expression with explicit casts because the order and the intent are plain to see. Both encoding branches get the same shape. A test should load a file whose plays section is not whole and check that whole is false while stores, machines and kinds are still filled, in both UTF-8 and CP932.